Documents give no cheap way to tell that their tree has changed shape. Anything cached from sibling positions, such as results for position-based CSS matching, cannot know when to recompute. Each document should report a version number that moves whenever a child is inserted or removed anywhere in it, and no two documents in a process should ever share a value.

Today the EKDocument constructor only sets up the arena and the shared name table, and the document keeps nothing that tracks changes to the tree. linkBefore and unlink change the sibling links in place without telling anyone. A cache keyed on a document and a number needs a counter that every insertion and removal moves on. A per-document counter starting at zero would let a fresh document repeat an old document's value, so I start each document's counter from a process-wide atomic that advances by 1 << 40 per document. The ranges stay apart unless one document goes through about a trillion changes, or the process creates more than about sixteen million (2^24) documents and the shared counter wraps back to zero.

The bump goes in EKNode, in a structureChanged helper called at the top of linkBefore and unlink. It uses m_ownerDocument. The document node itself probably has no owner document, so I add FLAG_DOCUMENT, set in the constructor, so the node can find itself. Trees change from one thread at a time, so a relaxed load and store are enough. Tests should check that the version changes on insert and on remove, including children appended directly to the document, and that two new documents get different values.